The H.264 compression session gives callers almost no control. Today it takes only a quality and an average data rate. It never makes B frames, always counts one frame as 1/timeScale, and always labels the stream as BT.601 limited range, whatever the pixels really are. Callers need to set these things: the exact frame duration (including 1000/1001 rates), a peak rate and decoder buffer, a highest allowed level, the speed preset, B frames, the colour description and the pixel aspect ratio. Settings the session cannot take or meet must be refused, and callers must be told why.

The header now declares a QuickTime-style session API over x264. It has a single options property class, `kQTPropertyClass_ICMCompressionSessionOptions`, with two IDs: Quality and AverageDataRate. `ICMCompressionSessionOptionsSetProperty` currently refuses any value whose size is not 4, so every property has to be one int32. The file header promises that no B frames are made and that the stream signals BT.601 limited range. `ICMCompressionSessionCreate` is documented to fail only for a codec type other than 'avc1' or for sizes x264 cannot take. None of that is enough for an encoder that has to hit a delivery spec. A frame rate like 29.97 cannot be expressed when one frame is always 1/timeScale. A stream with no peak rate has no VBV bound. A BT.709 source gets labelled as 601.

I want to keep the QuickTime shape and not invent a new configuration call. So the new settings become more property IDs in the same class, each with its own four-character code: 'fdur', 'peak', 'vbuf', 'levl', 'prst', 'bfrm', 'colr' and 'pasp'. The scalar ones (peak kbit/s, buffer kbit, level_idc, B-frame count) stay int32. Frame duration, colour description and pixel aspect ratio become small fixed records: `ICMFrameDuration`, `ICMColorDescription` and `ICMPixelAspectRatio`. The preset is a short text of up to 15 characters. Because of this, the setter must stop insisting on size 4. It has to check the size against the record each ID expects, and a typed read helper that compares against `sizeof` is the natural fit. The colour fields use H.273 code points, the same ones the VUI carries, so they pass straight through with no translation table. I also define `kICMColorUnspecified` as 2 for callers that want to leave a field open.

The defaults must keep today's behaviour for callers that set nothing new. Without a frame duration, a frame still lasts 1/timeScale. Without the B-frame property there are 0 B frames. Without a preset the session uses "veryfast". Without a pixel aspect ratio the ratio is unknown. Without a peak rate the session falls back to the limits of the level the stream declares, so the output is always bounded. Without a buffer size the buffer defaults to one second of the peak rate. A max level makes creation fail when the picture size, the frame rate or the peak rate would need a higher level, rather than quietly declaring a level the stream breaks.

Creation can now fail for reasons a size check cannot explain, such as a level too low or a buffer x264 rejects. So while the session is being made I collect x264's messages and expose them through `LCompressionSessionCreationProblem`. That means a log callback guarded by a mutex, since x264's threads may log, plus a flag that stops collecting after creation. Options also move out of the implementation file so the header can describe them. The header comment on `ICMCompressionSessionCreate` should say that paramErr now covers settings x264 cannot meet.

Other code has to follow. The QuickTime video encoder needs to pass its encoder options down and work out a frame duration from a rate, turning 29.97 into 1001/30000. It should also refuse B frames for AVI output, which keeps no presentation times. Its option checks should cap rates at the same ceiling the session uses. The docs on encoding probably need a section on the colour description, which the file comment now points to.

Tests should pin down the setter's refusals: a frame duration with value 0, 17 B frames, a level_idc x264 does not know such as 35, a negative peak rate, a colour matrix of 300, a fullRange of 2, a zero hSpacing and an unknown preset name must each return paramErr. A record of the wrong size must fail too. Beyond that, a session created with valid settings should come up, and one whose max level is below what its size needs should fail with a readable problem.